Two behaviours need fixing. Pressing "OK" with unsaved edits throws them away without asking; it should ask first, and only a "Discard" answer should drop the edits and their undo history. Dropping a file on the main window that is merely named like a picture, such as a fake .bmp, wrongly says its state file is missing. It should be refused as no savestate, frame buffer file or picture pair.

Today `MainWindowRefusal` decides whether a dropped file is a picture by calling `hueloft::FileKindOf` on its path, probably judging by name. So `fake.bmp`, which is not really a BMP, gets the "opens only with its state picture, and … .dib is not beside it" message. That message points the user at a companion file that would not help. I want the check to look at what the file holds: open it, read up to 8 bytes, and treat it as a picture only if it starts with "BM" or "\x89PNG". I am not changing `FileKindOf` itself, because other callers probably rely on its name-based answer. A file that cannot be opened reads as empty and so counts as no picture. The `dropDecisions` row for `fake.bmp` must then expect "is no savestate, frame buffer file or picture pair". The real `image.png` row keeps the pair message.

In `loadsStartANewHistory`, clicking `but_ok` over an unsaved Put15 currently loses the changes silently, and the comment there says so. With the new prompt, the test should set `prompter_.chosen` to "Discard". It should check that `prompter_.choices` grows by exactly one, so the user is asked once. Then the history and the undo button must be empty, as before.